While morphing, Undo or Redo can leave the patch in a state the user never had. A parameter the morph field had moved, and that a controller has held since, gets the undo step's older value back. The idle tick does not correct it, because that row is the controller's. After a restore, rows whose value still comes from the field should keep the field's value.

Today noteHistoryRestored only tells the session about the restored values. The patch the history brings back comes from a step taken before the field drove some parameters. For most rows this heals itself: the next syncControls tick sets them from the resolved field again. A row the controller holds is different. It is probably not driven back, so it keeps the step's stale value and the patch mixes old and new. To fix this I need to know which rows the field still owns. I keep mFieldDriven, a per-row record of the normalised value the field last set. syncControls fills it whenever it sets a row. noteParamChanged clears a row to NaN on a UI or host change. A controller writes on the audio thread without a notification, so forgetRowsSetElsewhere compares values on every tick and drops a row whose value moved. It drops all rows when morphing is off.

On restore, I re-set every row the field still owns from resolvedAt, refresh its recorded value, and drive the editor controls. I skip cutoff rows that follow notes. I bail out unless morphing is on, the editor is open, nothing has focus and no point-edit gesture is open. A test should run Undo and Redo around field moves and controller writes, and check that every resulting patch is one the user had, leaving out host- or controller-written parameters and the morph switch and cursor.